The chat page on the overlay still places its panel with its own simple logic. It starts at a fixed position and size, and the header drag only moves it. The panel cannot be resized, is never brought back on screen when it ends up out of bounds, and ignores the shared placement, region, focus and hotkey handling that the overlay already has for the chat panel. Team switch, the kicked dialog and the ban screen each run their own overlay call sequences. The page should rely on the shared overlay handling for all of this, so the panel behaves the same everywhere, and it must still run as a normal window when there is no overlay.

Today OverlayChatPage receives an OverlayControls pointer and keeps its own panelPosition_ and panelSize_, seeded from kPanelPosition and kPanelSize. The header's dragMoved adds the delta to the position and calls placePanel. When collapsed with no placeholder form or rate-limit notice, placePanel shrinks the panel to ChatHeader::kHeight. updateRegion queues a call that runs a pending refresh, then either clears the interactive region (if kicked) or sets it to the panel geometry. Focus changes on the composer call setPassthrough and schedule a region update. Team switch, kick and ban each call a hand-written series of OverlayControls methods. All of this duplicates what ChatOverlayBinding already does: placement through OverlayPlacement with settings, a ResizeHandle, a bounds-reset toast, the region following the panel, focus pass-through and keybind actions. The page simply never uses it.

I want the page to own a ChatOverlayBinding and ask it for the panel rect. The binding currently takes a Deps struct that mixes services with overlay pointers. I'll split out a small value type holding just the overlay pieces: window, passthrough and keybinds. That is what a caller hands the page, and "all null" cleanly means a normal window. The page constructor then takes that value, defaulted to empty, instead of a nullable pointer. The binding's constructor takes scheduler, network and settings separately, plus this value. Keeping OverlayControls alongside the binding would leave two owners of the same window region, which is the thing I'm trying to end.

Because the binding is always constructed, overlay_ is never null after construction, and the scattered null checks can go. The binding's hooks read page_.panel(), page_.state() and page_.window(), so it must be created after buildPanel and before wireState. placePanel can run earlier, for example from a resize during building, so it needs an early return while overlay_ is still null. The hooks' rebuild calls page_.placePanel(), so placePanel becomes public. Inside it, the panel geometry comes from panelRect(headerOnly), with the same headerOnly condition as today. The resize grip is shown only when not collapsed, pinned to the panel's bottom-right corner, and raised. The header drag-move lambda and the region plumbing (regionUpdateRequested and interactiveRegionClearRequested) move out of the page, since the binding already connects those signals. I still need to confirm the binding handles the drag moves itself. dragEnded just forwards panelDragEnded. The deferred startup call becomes prepareOverlay on the binding.

For the full-window cases I add two methods on the binding. holdFullWindow sets a flag that the instantAnnouncement hook honours, so a kicked page stays clickable everywhere instead of a later region update shrinking it back. showFullWindowForBan takes over the passthrough, click-through and full-screen steps. Team switch uses the overlaysequence disable and enable helpers on the window and passthrough taken from overlay(). That replaces the hand-rolled disable, screen and hotkey calls; I should check the helpers cover the hotkey unregister and re-register that the old code did.

One loss to check: the old updateRegion ran refresh() when refreshPending_ was set before reading geometry. Without it, I need to make sure a pending refresh still lands before the binding measures the panel.

Tests should pin down several things. An empty overlay yields a working normal-window page. The panel geometry equals the binding's panelRect for both collapsed and open states. The grip is hidden when collapsed, and when open it sits at the bottom-right. After a kick the region is not re-applied on later updates. Composer focus in and out reaches the binding.